The reader-actions tests for answers that arrive after the screen has closed are timing-based. A gift, a like, a favourite, a follow or a comment answered after the panel, reader or comment list has gone relies on the test server holding the answer for a fixed number of milliseconds. That is long enough, we hope, for the screen to close first. On a slow or busy machine the answer can still come early, and on a fast one each test waits for nothing. These tests should keep answers back until the test has closed the screen, then let them through. They should stay deterministic and not depend on wall-clock delays.

Today the fixture builds `TestSupport::HeldAnswers held{server, 4000}`, and the comment above it says the hold is "long enough to close the screen before the answer". Each late-answer test closes its screen and then asserts `held.stillHeld()`. It then waits up to `2 * held.ms()` for the effects: coins moving to 390, the follow and the three daily reloads being posted, the comment count reaching 1. So correctness depends on the timer. If deleting the panel or reader takes longer than the hold, the answer arrives while the screen is still alive, and `stillHeld()` fails. That makes the test flaky rather than a real failure. Even when it passes, the tests wait on the timer for the answers, while `waitUntil` is allowed up to `2 * held.ms()`.

What I want is a hold with no deadline, which the test releases explicitly. Judging by the neighbouring test files, `HeldAnswers` can probably be constructed from just the server and offers `release()`. In that form, held answers stay back until they are released. With that, the order becomes explicit: close the screen, confirm `stillHeld()`, take any baseline such as `before` or `posted.clear()`, and then call `held.release()`. That order matters. Releasing before the baseline is taken could let a notification slip in and be counted in the baseline, or be cleared away.

I could simply raise the millisecond value, but that only makes the race rarer and the suite slower. I could also poll with a tighter timeout, but that still races with the timer. Explicit release removes the race entirely, so it is the better choice.

Once nothing is tied to `held.ms()`, the waits after release fall back to the ordinary `kWaitMs` bound used elsewhere in the file. I need to check that `ms()` is no longer referenced anywhere in this file. I also need to check whether `HeldAnswers` still offers a timed form at all, since other test files are moving to the untimed form in the same way. The fixture's comment should describe the new behaviour: answers are kept back until the test has closed the screen.

For edge cases, the comment test waits for a second `JupdateComments` call before checking `stillHeld()`. It asserts that `comments` is still 0 before the release and reaches 1 after, followed by a third `JupdateComments` call carrying "1". The reader test clears `posted` before release and then expects exactly one follow notification and three daily reloads. The gift test compares the count of `UserProfileChangedNotificaiton` posts against its pre-release baseline. These assertions still pin down the behaviour: the work an answer does must outlive the screen that asked for it. Now they do it without depending on timing.